When quillo-render writes a batch onto a disk that fills up partway, the outcome is unclear. An image that fails mid-write can probably be left behind as a truncated file that looks like a real result. Users need to tell from the output exactly which images were written and which were not. Every image reported on stdout should be a complete, readable file. Every image that could not be written should be named on stderr with a "cannot write" message. The run should exit with status 1, and nothing partial or temporary should be left in the output folder.

Today `RenderAndWrite` renders the style and passes the image straight to `WriteExportFile` with the destination path. If that returns a positive value, it reports `cannot write "<path>"`. Writing straight to the final path is the cause. When the disk fills during the write, whatever bytes made it out probably stay there under the real name, so a failed image can sit beside the good ones and look like output. The error message is right, but the file system disagrees with it.

I'd split rendering from writing. `RenderFile` renders and encodes into memory with `ExportFileBytes`, and gives back a `RenderedFile` holding the bytes and the report line. Encoding can still fail on its own, so that case gets its own "cannot encode the image" message. The bytes then go through `WriteFileAtomically` from the style-file code, which the project already has for exactly this purpose. A simpler route would be to keep `WriteExportFile` and delete the path on failure, but that leaves a window where a half file exists, and it would not cover a failure partway through. `CannotWriteText` keeps the message text in one place so single and batch runs say the same thing. `RunRenderTool` now checks the write result and reports through that message. The batch path probably needs the same treatment, and I still need to check how it builds its stdout and stderr lines.

The test fills a small tmpfs with a forty-image batch of multi-line Japanese text. It is skipped when mounting one isn't permitted. It pins down status 1 and that both stdout and stderr are non-empty, with the two together accounting for all forty images. Every stderr line must contain `: cannot write "`. Every reported file must load as an image. The directory listing, hidden files included, must match the reported names exactly, which catches both truncated files and stray temporaries.